Working out the draft news file's size asks each editor box for its whole text. A long text typed piece by piece must then be put together just to be counted, and a key costs as much as the text is long. The size should be counted from the box's pieces as they lie, giving the same number as counting the whole text.

Today StoredFieldBytes takes the field as one view. It adds windows1251Size of the characters to the line count that PlusLines works out, with take() and end() over that view. Handing it a box's text() forces the pieces into one string. I want a counter that is fed the text run by run and carries what the count needs from one run to the next. That means PlusLines' length, plus, afterCr and count, the running character total, and the last character taken. bytes() copies the line state and ends it, so it can be asked without spoiling the counter. Putting the runs together first is exactly the cost I am avoiding.

The joins between runs are where this can go wrong. A CR LF split across two runs is probably covered because afterCr carries over. A surrogate pair split across two runs should still count as one byte. Counting each run on its own probably gives it one too many, so I subtract one when the previous run ended on a high surrogate and this one starts with a low surrogate. Empty runs are skipped, so last_ is kept. A test should cut a text at every point, including inside a pair, inside CR LF and inside runs of '+', and check that the result equals StoredFieldBytes of the whole text.